When the game runs with the software window surface and draws a single layer, every present repaints the whole scaled frame and hands the entire window to the window system. That holds even when only a character's cell has changed, as it does while typing. On slower machines this makes each change cost a full-screen redraw and upload. Wanted: when only a small part of the picture differs from what the window already shows, only that part is redrawn and shown. The visible result must stay identical to drawing the whole frame.

Today presentToSurface locks the target and calls fillOutside for the first layer. It then runs drawScaled over every layer onto the whole target and finishes with SDL_UpdateWindowSurface. Nothing is kept between calls, so the window cannot know what changed. I want to remember the last picture shown in the single-layer direct case, together with its viewport and the screen surface it went to. Then I can diff the new picture against it, redraw only the bounding rectangle of the differences, and pass just that rectangle to SDL_UpdateWindowSurfaceRects.

Two pure helpers are needed beside drawScaled. The first, changedRect, returns one rectangle around all differing pixels, or nothing when the pictures are equal. A size mismatch returns the whole new picture. It compares row by row and trims each row from both ends, so two far-apart changes give one box around both. That is simpler than a list of rectangles and probably enough for typing. The second, drawScaledPart, maps the source rectangle through the viewport's scale and offset. It clips the result to the target, then reuses drawScaled on a sub-target whose pixels start at the clipped corner with the viewport shifted back by that corner. This way the scaling code is not duplicated. It returns the target rectangle actually written, which is empty when nothing lands.

There are edge cases to handle. The partial path is taken only when the screen pointer, x, y and scale all match the last full draw, and the cache must be invalidated on close. The window's content can also be lost when it is exposed or resized, so the event handling should call a redrawAll hook, and those call sites still need checking. The test should show three things. First, the old frame with the part drawn over it equals the new frame drawn whole at scale 3 with a border, with the returned rectangle matching the scaled change. Second, equal surfaces yield nothing. Third, a part hanging off a tiny target is clipped.